The batch converter is gaining an "Add folder" button, a "Preview" button for the target paths, and a "Parallel conversions" box. It also gets an "All files" entry in the add dialog, a question when the window is closed during a run, and a shortened failure list. The status window will show how many files are done and the time left. The main window will ask what to do with a recording left unsaved when the program ended. None of these texts is in the interface text table yet, so language files cannot translate them and they would stay in English.

The table pairs each form with a key, its English default and a kind. Caption entries name the widget whose text they set, WindowCaption sets the form's title, and Kept entries are strings the form holds in members and formats itself. The converter constructor already names the new widgets "BtnAddFolder", "BtnPreview" and "LblParallel" and gives them the same English defaults. So their Caption entries must carry exactly those object names, or the lookup will miss them. The converter header declares three new message members for the "All files" filter label, the stop-the-run question and the "more failed" tail, so those become Kept entries under FrmConv with the same member names. The status window's "%d of %d" and "Time left: %s", and the main window's "Discard" and leftover-recording question, are Kept entries too. The code that formats them is probably in files I still need to check, to confirm the member names and argument order.

The format specifiers matter most. A translation must keep them in the same count and kind, so the English defaults must match how the code fills them. The recording message takes two strings, the name and the length. The counter takes two integers. The tail after the listed failures takes one integer for the files beyond the ones named. The add dialog filter builder now takes the audio-files label as a parameter. I still need to check whether that label already has a table entry or needs one too. Otherwise the first filter stays untranslated while "All files" is translated.

A test should check three things. Every new key resolves to its form and widget. With no language loaded, the widgets show exactly these defaults. A loaded language replaces both the button captions and the formatted messages. It should also check that translated messages keep their placeholders.